The browser page reports less than the panel actually shows. The state it publishes carries only the pose, signals and page download names. The page picture is always saved as "…-page.png", whatever is on the panel. After a pass, the panel keeps whatever graph page the dialog had reached, and the page only learns "complete" or a failure. Typed numbers also need to land in their spin properly.

What I want:
- The state names the opened file and the page on show, and the picture's download name follows that page.
- A successful Analyze draws the Chest page and reports how many frames were analysed and in which mode.
- A failed pass leaves the panel alone and shows only the reader's detail.
- Saving leaves the panel untouched.
- A typed spin value is accepted only within the spin's range, and it goes stale exactly as the arrows would.

Today the session's state JSON carries the pose, signals and page download names. The page image name is fixed to a "-page.png" suffix, "zev-page.png" before any file is opened and "jump.take2-page.png" after. That name says nothing about which picture the user is actually saving, because the panel can be showing About, one of the graph pages, the report, or a cleared page. I want the session to track a shown page and publish it alongside the opened file name. The image name then becomes the file stem, or "zev", joined to that page: "zev-about.png" once the dialog is up, and "jump.take2-hair.png" after Graph is pressed.

The bigger gap is what a pass does to the panel. A pass that succeeds should draw the Chest page from a fresh panel state, whichever graph page the dialog had reached. The panel ops it emits should be exactly what showGraphPage produces for a fresh PanelState over the dialog's store. After that, Display should go on from Chest to the next page (hair) rather than resume where the user had been. I'd rather reset the panel state here than re-use the existing one, because reusing it is what makes the result depend on browsing history.

The session should also report what it analysed as a detail line, "30 frames analysed, movie mode" or "still mode". Meanwhile the dialog's status goes back to empty, so the page doesn't repeat a generic completion message.

A failed pass is the edge case. If the kept file changes underneath to something the reader rejects, Analyze should not touch the panel at all. It emits no ops, the shown page stays where it was, and the detail is simply the dialog's statusDetail. Saving is similar: it hands back ChooseFileToSave and must emit no panel ops, so the chest picture stays on screen for the download.

Every command that draws has to update the shown page: Info sets it to report, Clear to page, Display to the next page in its cycle, and Graph to the graph page it moves to. Default draws nothing, so the shown page should not move. I'll expose shownPage and detail on the session, and a way to take pending panel ops as JSON, so the web glue can use them. The tests need graph_view and page_json to build the expected ops.

Typed spin values need their own path, setSpin, and it should behave like the arrows. A value equal to the current position is taken and changes nothing, so Save stays enabled. Out-of-range values are refused and the position stays put: 25 and 0 for G Coefficient are refused while 1 and 20 are taken, so that range is probably 1 to 20. Delay Time is refused in still mode, since it isn't used there. An accepted value makes the results stale exactly as arrow steps would, except for G Fusion, which keeps the results. Delay Time in movie mode takes 0 and disables Save.

The tests should pin down the state JSON field order and names and the page-following image name. They should also cover the Chest redraw and its exact ops, the detail text in both modes, the shown page after each command, and the no-op behaviour for failures and saves. For the spin path, each accept or refuse case should check the resulting position and whether Save is still enabled.